The editor benchmarks measure only the colouring of a file: one full repaint and one typed character, for files of 1,000 to 100,000 lines. The editor now also shows line numbers and highlights find matches on screen, and it can replace every match at once. None of that is timed, so a slowdown that grows with file size in those parts would go unnoticed. I want benchmarks for a typed character with line numbers and about 50 highlighted matches visible, on files up to 1,000,000 lines, and for "Substituir tudo" over 10,000 matches in a 100,000-line file.

The benchmark file now builds an Editor of N lines in a window of about 40 lines. It times a full repaint, a full rescan, a plain repaint and a typed character. The typed-character case reports how many lines the colour memo scanned, so the claim that cost follows the visible lines can be checked. The line-number gutter and the find bar both hang off the same memo and react to every edit. Either one could quietly walk the whole document on each keystroke: the gutter to work out its width from the line count, the find bar to recompute its matches. The current benchmarks would never show it.

So I want a variant of the typed-character benchmark with a LineNumberGutter attached to e.memo and a FindBar opened on e.top. The find bar sits just below the memo and is set to a regex alternation of common keywords (pause|next|goto|serout|toggle|lookup|sound), which should give roughly 50 highlights in the visible window. Only the typed "x" is timed. The Backspace that undoes it runs under PauseTiming, so each iteration starts from the same text. I take the sizes up to 1,000,000 lines, one step past the colouring benchmarks, because a per-keystroke full scan should stand out most clearly there. The bar's HighlightCount and the gutter's GutterWidth go out as counters. That makes it visible that matches really were highlighted and that the gutter widened for the larger line counts, so a fast number cannot come from an empty bar.

Replace-all is a different kind of cost. It is meant to touch every match, so it is naturally proportional to the matches, and I measure it on its own. I generate the source with MakeSource(100000) and overwrite the first five characters of every tenth line with "marca", which gives 10,000 matches. The bar is opened in replace mode with a plain, non-regex search for "marca" and "troca" as the replacement. Each iteration reloads the unmodified lines with SetLines and flushes events while the timer is paused, then times ReplaceAll plus the processEvents that follow. That way the repaint and the re-highlighting after the bulk edit are counted too, since those are where a slow path would likely hide. I report the number replaced as a counter, and it should equal 10,000. Five fixed iterations in milliseconds keep the run short, because each reload of 100,000 lines is expensive.

The widgets are created with e.memo or e.top as parent, so I expect Editor's teardown to destroy them. I still need to confirm that the parenting actually works that way. The SetOptions field order (text, then three booleans) has to match FindBar's options struct, and I should check that the booleans mean what I intend: regex on for the keyword search, off for "marca". The header comment also needs to mention the new coverage.

What these benchmarks should pin down is this: typed-character time with the gutter and find bar should stay roughly flat from 1,000 to 1,000,000 lines, and replace-all should finish with exactly 10,000 replacements.